When HAC starts a set it writes the marker file that names the set's shared memory, and a concurrent reader can apparently open that file while it is being created, truncated or half written. Readers must only ever see the whole marker under its name or none at all, both when no marker exists yet and when a plain marker naming no memory is already there. Also, when HAC removes a segment left by a killed program while a reader still has it attached, that segment should record that it holds no set, so the reader stops treating its counts as live.

HAC publishes a marker, named like run7.shm next to the set's files, whose text names the shared memory of the running set; the existing checks compare its contents with marker_of(pair_main(...)). What nothing pins down is how the file comes to hold that text. If HAC opens the marker's own name, truncates it and writes, which is probably what happens now, a reader that opens it between those steps finds an empty or partial file. It could then take it for a marker naming no memory, or fail to parse it, while a set is in fact running. The marker is the only way another process learns where the live counts are, so a torn read is a real failure, not a cosmetic one.

The fix I want is the usual one for files that others read: write the full text to a temporary name in the same directory, close it, and rename it over the marker's name. Inside one file system the rename is atomic, so a reader sees either the old file or the new one, never a mixture. Locking the file is the other option the code might invite, but every reader would have to take part in it. Writing in place and relying on a single write call is not something I can count on either. The temporary file has to sit in the same directory for the rename to stay atomic, and a temporary left behind by a failed write should be removed rather than kept.

The second gap concerns the left-segment path. When a killed program's segment is still there, HAC writes its image back, removes the segment and creates its own. With a reader still attached, shmctl only sets SHM_DEST, and the reader keeps the old mapping, whose header still names the set's device and inode. That reader would go on treating stale counts as live. Before detaching and removing, HAC should therefore clear the recorded set in that segment so the header still reads as recorded, but with device 0 and inode 0. Where exactly the header is written still needs a look in the HAC code.

For the marker I want a parameterized test with two starting states: no file at all, and a plain marker " 1\n" that names no memory. I put an inotify watch on the directory for create, modify, close-write, moved-from, moved-to and delete events, run hac("run7"), and then drain the non-blocking descriptor. The events of a system call are queued by the time it returns, so everything HAC did is there. The test checks that the marker's name never gets IN_CREATE, IN_MODIFY or IN_CLOSE_WRITE and gets IN_MOVED_TO exactly once. It then finds the IN_MOVED_FROM event with the same cookie and checks that its source name had an IN_CLOSE_WRITE before the move. It also confirms that the output still says acquisition started and that the final contents are right.

The parameter needs a PrintTo and a name generator so the test names read NoMarker and APlainMarkerNamingNoMemory. The includes for inotify, unistd and algorithm come along. The event buffer must be aligned to inotify_event, and each record is walked by sizeof(inotify_event) plus len.

For the left segment, the existing reader case gains checks after it confirms SHM_DEST and before shmdt: held_set(id) must show recorded true, device 0 and inode 0. The case without a reader stays as it is, because the segment is gone at once. The comment describing the class should say that the removed segment records that it holds no set.